The scripting language has point3 literals like [1,2,3] and matrix3 values, but no two-component vector. Today "[1]" fails with "expected ," and "[1, 2, 3, 4, 5]" fails with "expected ]". Writing a two-element literal such as [120, -40.5] should yield a 2D point that prints as "[120,-40.5]". It should support element-wise addition, division by a scalar and unary negation. Mixing it with a three-component point in "+" should be rejected, and asking for .z should report an unknown property. Scripts that work with screen or UV coordinates need this.

The bracket-literal parser currently accepts three components (point3) and probably four in some form. One element is a syntax error ("expected ,") and five elements give "expected ]". Arithmetic is dispatched per type pair: "[1,2,3] + 1" already reports No "+" function, so there is an operator lookup that fails for unmatched operand types. Two-element literals need their own value type, parallel to point3. It should not be a point3 with z set to zero, because that would let [1,2] + [1,2,3] succeed and .z quietly return 0.

I plan to add a point2 value kind. The literal parser produces it when the closing bracket comes right after the second component. I'll register +, / by a float and unary minus in the same tables point3 uses, so a mixed point2/point3 "+" falls through to the existing No "+" function error. Property access should expose x and y only, so .z goes to the existing Unknown property: "z" path. Printing should match the point3 style: no spaces, and floats with an integral value shown without decimals, so [4,6] / 2 prints [2,3] and -40.5 stays -40.5. I still need to look at how the show routine formats floats for point3 and reuse it.

Edge cases: a negative component inside the literal, leading unary minus on the whole literal, and the existing errors for [1] and five elements, which must keep their current messages. The tests should pin printing, +, scalar /, negation, the mismatched-dimension "+" error, and the unknown .z property.